When a user opens a project archive whose Zelkova.mdb is really a Microsoft Access database (Jet or ACE), the program today only says the file is not this program's project data. That misleads users who hold a sound project from an older Access-based tool. The wanted outcome is that such a file fails to open with a message saying it is an Access-format database that this program cannot read. Other files, including plain text that merely starts with the format's name, keep the existing "not this program's project data" reason.

OpenProject extracts Zelkova.mdb to a temporary name and checks it with IsProjectDatabase. If the check fails, it removes the file and shows one message no matter what the file was. Nothing tells an Access database apart from garbage. So I want to sniff the extracted file before it is removed and choose the cause line from that. I will keep the common first line, "工事データを読み込めませんでした。", so only the reason changes.

I am not trying to open the file as Access. I will check its start: read the first 19 bytes and compare them against the first page's type bytes followed by "Standard Jet DB" or "Standard ACE DB". I include the four page-type bytes before the name, so a text file that happens to begin with "Standard Jet DB" does not match. I accept both engines because a project could have been saved by either. If the read fails or the file is shorter than 19 bytes, the check returns false and the generic message stays.

The test in AFailedOpenLeavesTheProjectAsItWas should pin three cases. The first is a Jet header and the second an ACE header; each is the page type followed by the name with its NUL and version byte, that name part padded to 4096 bytes. Both must give the Access message. The third, "named", starts with the bare name and no page type, padded with spaces, and must keep "このプログラムの工事データではありません。". Each case is packed into its own .lzh with lzh::AddMember and goes through the same probe as the existing cases. That probe also checks that the project is left as it was, so these cases confirm the new message does not change that.